Text areas should handle the mouse through their own kind entry, the same way labels, markdown views and data grids are moving to. A press in the text should place the cursor and start a selection, and dragging should extend it. When the text is taller than the area, a press on the scrollbar should jump the thumb there and grab it. Starting a selection should drop any label or syntax-view selection. The area's drawing should get its colours through the shared theme lookup. Setters should request a new frame only when something actually changes, not set the redraw flag every time.

Right now the textarea's kind entry has no pointer table, so its press, drag and release behaviour probably lives in shared event code that special-cases text areas. The other kinds are getting their own press, drag and release handlers that take a K_GUI_POINTER_AT. The textarea should follow the same pattern so the dispatcher can stay generic. The three drawing routines, _draw_multiline, _draw_single_line and _draw_textarea, all read &widget->theme directly. Every setter ends with ctx->redraw = 1, whether or not the value changed.

For the press handler, I first drop the label selection if there is an owner, drop the syntax selection, and stamp last_input_time so the caret shows at once. Then I bail out if there is no font or no offset_at op. The scrollbar branch applies only to a multiline area whose wrapped_height at full width is more than the inner view (h minus twice the padding), and only when cx is past sx + w − scrollbar_size. In that case I measure the total height again at w − sb, because the text wraps narrower once the bar takes its space. I convert cy into scroll_y with _thumb_scroll_offset, using scrollbar_thumb_min, and set captured_widget so later motion goes to this widget. Otherwise I collapse cursor_pos, sel_start and sel_end to the offset under the pointer. A small helper passes the widget geometry, padding and bar size to offset_at, so press and drag hit-test the same way.

Drag moves cursor_pos and sel_end to the new offset and refreshes last_input_time, leaving sel_start as the anchor. Release returns K_GUI_RELEASE_SELECTION and ignores inside and click, since a text area never "clicks". I leave right_press, click, cancel, hover and mouse NULL, and set pending NULL. I still need to look at how the stage handles motion after a bar capture. The drag handler does not itself tell a bar grab from a text drag, so I must confirm the dispatcher routes captured bar motion separately and that this handler is not what moves the thumb.

Unlike the markdown view, which clears other selections only after deciding the press is in the text, the textarea clears them at the top, even for a bar press. That matches the idea that touching the area takes the selection focus. I keep it that way on purpose.

For the setters, _set_text, k_gui_textarea_select and set_placeholder always change something, so they call _kgui_need_frame. scroll_to, scroll_to_end, set_bitmap and set_mask_char go through _kgui_set, which probably assigns and asks for a frame only when the value differs. In scroll_to I must clear user_scrolled before the set so the ordering stays clear. The clamping to 0 and max is unchanged. Drawing switches to k_gui_widget_theme(widget), which should resolve any inherited or default theme rather than the raw member.

Tests should cover several cases. A press on text sets all three selection fields to the hit offset. A press right of the bar edge on an overflowing multiline area sets scroll_y and captured_widget, and leaves the cursor alone. The same press on a short or single-line area selects text instead. A drag keeps sel_start and moves sel_end. Release reports a selection. A press drops an existing label selection. Setting the same mask char or bitmap twice should not request a second frame.